Several lines in this header, and in a few related source files, run past the project's column limit: comments here, plus long log strings, calls and one-line ifs elsewhere. They should fit the limit so the formatting check passes and the text reads cleanly, with no change in behaviour or log output.

Two comments in this header are too long. One is on `setMovingBack`, which explains that a move going back makes the player re-enter where it stood. The other is the long comment on where the character's latest state lives (STATE_IN_ROW, STATE_KEPT, STATE_ON_SCENE). Both were probably edited without being rewrapped. I break each overflowing line at the last word that fits instead of reflowing the whole paragraph. That keeps the change small and easy to review. In the state comment it leaves "since" alone on a line, which looks odd but changes nothing. A full reflow of that paragraph could come later.

The same overflow exists in other files and gets fixed together. In `ObjectMgr`, single-line `if` bodies move to the next line. The `call_enterMap` arguments are wrapped after the open parenthesis. Two comments in the terrain handler header are rewrapped. Three log messages built with `<<` are split into two literals. When splitting a literal I have to keep every space at the break, as in "given up earlier, " followed by "luaOpcode=" and "came " followed by "already, ", so the logged text stays identical. Nothing functional changes, so the checks are a clean build, the formatter passing, and a spot-check that the split log messages still print the same strings.